The throw() entry point of our native coroutine type manages references by hand. It takes new references to the type, value and traceback before it knows whether the arguments are valid. Every error return then has to release all three again, and the instance path hands one reference over to another variable. This is hard to audit, and a future edit could easily leak or over-release. I want the same exceptions raised as today, with each owned reference scoped to the branch that needs it and released automatically.

Today `coroutine_throw` takes references to `typ_arg`, `val_arg` and `tb_arg` at the top. It then splits three ways. For an exception class it normalizes. For an exception instance it rejects a separate non-None value, moves `typ` into `val` with `Py_XSETREF`, takes a new reference to the instance's class, and falls back to `PyException_GetTraceback` when no traceback was given. For anything else it raises TypeError. The two TypeError exits each carry their own block of decrefs, and the shared `PyErr_Restore` at the end consumes whatever survived. The logic is correct, but only by bookkeeping. The same cleanup is happening in other spots that hand-roll decrefs, such as `raisef`, `release_caches` and `result_with_error`, which move to `Ref`.

My plan is to take references only inside the branch that uses them. The class branch keeps raw pointers, because `PyErr_NormalizeException` rewrites them through `PyObject**`. That fits a plain local better than a `Ref`. Restoring right there keeps the raw pointers short-lived. The instance branch builds `Ref`s: `Ref::borrow` for the class and the instance, and `Ref::borrow` or `Ref::steal_or_null(PyException_GetTraceback(...))` for the traceback. It then releases them into `PyErr_Restore`, which steals all three. The error branches then own nothing and just set the error and return.

Edge cases to keep as they are: an explicit traceback argument, even None, is still used instead of the instance's own, because only a null `tb_arg` triggers the lookup. A missing instance traceback stays null. A None value alongside an instance is still accepted. Tests should throw a class, a class with a value, an instance, an instance with a separate value, and a non-exception. Each should check the raised type and message, that the instance's traceback comes through, and that `sys.getrefcount` of the passed objects is unchanged afterwards.